Two problems in the main frame. First, Ctrl+Z, Ctrl+C, Ctrl+X and Ctrl+V do nothing, even though the Undo, Copy, Cut and Paste menu items show those keys in their texts; they should run the commands. Second, the application can crash while the score is being drawn, because the score updates the status bar panes during its own paint. Editing keys should simply work, and drawing the score must never bring the program down.

BuildAccelerators builds the frame's accelerator table only from the MIDI commands' texts. So the editing keys named in "&Undo\tCtrl+Z", "&Copy\tCtrl+C" and the like probably never reach their commands from the keyboard. I'll add Ctrl entries for Z, C, X and V that map to commands::kUndo and to the numeric ids that go with copy, cut and paste (57634, 57635, 57637), and append them after the MIDI loop. The crash comes from CMainFrame::SetStatusText, which calls the status bar's SetStatusText at once. The bar repaints right away when its text changes. The score canvas sets its panes from inside OnPaint, so that repaint nests a paint inside a paint, and the toolkit crashes on that.

The frame cannot tell which canvas is painting, and a paint may run inside another window's event. A per-canvas flag like painting_ is therefore not enough. Instead I'll give ScoreCanvas a static AnyPainting() backed by a file-level depth counter. OnPaint raises the counter next to painting_ and lowers it after the try/catch, so a drawing that throws a std::exception still brings it back down. While any canvas paints, the frame defers the update with CallAfter and captures the converted text by value. I'll also return early when the pane already holds that text, which avoids needless repaints and queued calls on every paint. The slot bounds check stays as it is. A test should pin down that AnyPainting is false outside a paint, including after a drawing that fails.